Some LV2 hosts deactivate a plug-in without telling it and then delete it while a recording run is still going. When that happens, the takes of that run are not saved the way the switches say: a user with "Save on stop" or "Save every take" on can lose what they recorded. Deleting the plug-in mid-run should save exactly what a stop at that point would save. Separately, when the host's tempo changes during a take and the host stops where that take now ends, the stop should end the take there, at its new length.

Today the RunEnd tests cover the ways a run ends while the plug-in is still alive: a stop, a take's end, and a run ended from outside the blocks. The file check, `expectSaved`, takes a `TakeRig` and asks it for `savedNames()` and `readSaved()`. That works only while the rig exists. The case I need has the plug-in destroyed mid-run, and once the rig is gone there is nothing left to ask. So the helper should take the output folder instead and read it directly with `savedWavNames` and `readWav`. The two existing callers then pass `rig.outputFolder`, and what they check does not change.

For the deletion case I hold the rig in a `std::unique_ptr` so the test can destroy it partway through. I copy `outputFolder` out first, set `autoSaveOnEnd` and `autoSaveOnStop` from the case's switches, play, run to the chosen sample, reset the pointer, and only then check the folder. I deliberately do not call `waitForJobs` after the reset. That means tearing down the processor has to finish its saves before the destructor returns. That is the whole point: a host that deletes the plug-in will not wait for anything afterwards. The processor's teardown probably needs to run the same run-end path a stop takes and drain its save jobs. That code still needs a look, to confirm it neither drops queued writes nor takes a lock on the audio thread.

I want three cases. First, deleting mid-take at one and a half bars with only Save on stop set, which should leave one file. Second, running exactly two bars with Save every take, so deletion lands on a take's last sample and both takes appear. Third, mid-take with no switch set, which must save nothing. The boundary case matters because the take's end and the deletion coincide there, and the second take must be saved once, not twice or zero times. `expectSaved` already checks the `loopNNN(1)-120.wav` names in order and that each file is `oneBar` samples long.

The tempo case is its own test. The run records with Save every take at 120 bpm. Half-way through the second one-bar take, the driver's `head.bpm` goes to 240. After running to `3 * oneBar / 2 + oneBar / 4`, the host stops. As the comment puts it, the take should end on the host's bar line half a second after the change, at sample 168000, which is exactly where the host stops. The test then expects two files, `loop000(1)-120.wav` and `loop001(1)-120.wav`, with the second `3 * oneBar / 4` samples long and holding the input from `oneBar` onward. The name still carries 120, the tempo the run started at. The risk is that a stop landing on the recomputed boundary is handled as neither a take end nor a stop, or that the take is cut at its old 120-bpm length. The stop path's boundary comparison probably needs to use the take's current end rather than one fixed at the take's start.

Adding `<memory>` is needed for `std::make_unique`. Nothing else in the file's existing assertions changes.

What the tests must pin down is this. A deletion saves exactly what a stop at the same sample would, with nothing written once it has returned. A deletion on a take's last sample counts that take once. With no switch on, nothing is written. A stop at a tempo-shifted boundary yields a take of the shortened length with the right input in it.